Sales are still read only from a fully copied row map. Other record types are already read in place when the data store loads its lists, so sales lag behind on a list that can grow large. Sales should be read the same way, straight from their rows. A sale read this way must match its row exactly, and it must refuse a missing customer or a non-numeric total with the same field-named error message a copied row would give.

Right now Sale::fromMap reads every field straight from a Row with readInt, readText, readReal, readWord and the other helpers. So the only way to build a Sale is to materialise the row as a map first. Other models, probably customers, products and expenses judging by the existing test cases, already go through a FieldSource-based entry point that accepts either a Row (wrapped in RowFields) or a live query row. I'll follow the same pattern: add a static Sale::fromFields taking RecordFields::FieldSource, move the field reads there, and make fromMap a one-line wrapper over RowFields(row). That way the two paths can't drift apart. Keeping two parallel bodies would invite exactly that drift. The header needs to include record_fields.h, and the data store's sales listing should probably switch to fromFields. That call site still needs a look.

For the test, I'll add a sales block to the in-place row-reading test, using the sales column list and a customer id of 3. It covers a retail sale with a note, and a wholesale credit sale with a fractional total and a NULL note, so optional text and real parsing are exercised. The refusal cases must report "customer_id: required integer is missing" for a NULL customer and "total_amount: expected a number" for a word in the total.